The File Save menu item does not track whether the control file has unsaved changes. It stays enabled or disabled regardless of whether there is anything to save. This makes the menu misleading, because Save looks available when it would do nothing, or the other way round. Save should be enabled exactly when the control file has changes to save. It should refresh whenever the plan on the main form is redrawn: at start-up, after drive changes, after leaving the run view, and after any command.

Right now `Win32Vellory` calls `display_->ShowPlan()` in four places: in `Create`, in `DrivesChanged`, at the end of `ShowRunView` when returning to the form, and after each `Command` when nothing is running. Nothing touches the Save action at those points, so its enabled state never follows the control file. The plan redraw is already the moment when the control file's state is presented to the user, so the Save item should be updated alongside it. I could set the action's state in each caller, or inside `Command` only. That would duplicate the logic and miss the start-up and run-view paths. So I'll add a private `ShowPlan` on the window that calls `display_->ShowPlan()` and then sets the action's enabled state from `ViewOfControlFile(session_.Backup().control).saveEnabled`. All four call sites then use it, and the header gets the declaration.

There are a few edge cases. `menus_->Action(cmd::kSave)` may probably return null if the menu lacks that item, so I guard it. During a run, the callers skip `ShowPlan` as they do now, so Save keeps whatever state it had when the run started; that still needs a look. A test should check that Save is disabled on a fresh, unchanged control file. It should then check that Save becomes enabled after a command modifies the file, and that it reflects the right state again after returning from the run view.